Trimming one character off either end of a string is written by hand in several places, each with its own find/erase arithmetic and its own handling of an all-trim or empty string. I want ImodelTrimLeftString and ImodelTrimRightString to use the shared utility trimming, so the behaviour is defined in one place.

Today ImodelTrimLeftString erases from 0 up to find_first_not_of(c). The index is clamped with std::min so that npos becomes the full size and an all-c string ends up empty. ImodelTrimRightString erases from find_last_not_of(c) + 1, or from 0 when that search returns npos. Both are correct, but they copy logic that the utility layer now offers as UtlTrimLeft and UtlTrimRight on string_view. The file reader and the def-text parser are being moved onto those same helpers. So I call them with std::string_view(&c, 1), which is a one-char set built from the parameter's address without a temporary string, and I assign the result back into text.

One thing needs care: the returned view points into text, so it has to become a std::string before the assignment overwrites it. Constructing that string first does this.

Tests should pin down the edge cases: an empty string, a string made only of c, a string with no c at either end, and a string with repeated c at both ends. Each case should give the same result as before.